Two output paths, the one that writes straight into an existing FIFO or device and the one that truncates a regular file in place, each carry their own copy of the same write-everything-then-close logic and error reporting. Any fix to how short writes, close failures or the "opened" flag are handled has to be made twice, and the copies can drift apart. I want one shared piece of that logic used by both paths, with no change in behaviour. Both paths should keep reporting failures exactly as they do today.

Right now write_in_place opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and then clears O_NONBLOCK through fcntl. write_truncating opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. From that point the two are the same. Each calls write_all, turns a failed close into an error only if the write itself succeeded, returns failure(true, error) when something went wrong, and otherwise returns an output_result with ok and opened both set. The only real difference between them is how the descriptor gets opened.

So I'm pulling the tail into a helper, write_and_close(fd, contents). It takes an already-open descriptor and always closes it. Each caller keeps its own open call and its own failure(false, errno) for when open fails. That keeps the split between "could not open" and "opened but the write failed" where it is now. The helper has to be defined before write_in_place, so I'm moving write_in_place below it and keeping its comment about O_NONBLOCK.

The ordering has to stay exactly as it is. The error from close must not overwrite an earlier write error, and the close must happen even when write_all fails. These are pure moves, so nothing outside this anonymous namespace should need to change. Callers probably only use write_in_place and write_truncating. Tests should check the result for both paths. A successful write should set ok and opened. A write failure should come back with opened true. An open failure should come back with opened false and the errno from open.